When a new reading is started while the previous one is still in progress, a report from the old reading that was already queued to the main window can still be acted on. The window may then play a file from the finished reading or mix its parts into the new one. Reports from a reading that Play has since replaced should be ignored. The new reading should play its own parts in order.

At present the main window has a flag, FAwaitingFirstReport. Play sets it, and the first report handled afterwards clears it, whichever reading that report came from. While the flag is set, ReadyToPlay does not ask for a next file. The trouble is that process_retriever_command posts each report to the main thread. A PLAY_FILE for the old reading's second part can be sitting in the queue when Play runs. It then counts as the new reading's "first report": the window plays the stale file and clears the flag, and the old file's end can then request the new reading's first part out of turn. The flag cannot tell readings apart.

So I will give each reading a number. Start returns it, and the retriever passes it with every report. The window keeps two values. FReading is the reading begun last, and any report carrying another number is dropped and logged. FPlayerReading is the reading whose file the player was given last, and it is set just before SetFile. ReadyToPlay asks for the next file only when FPlayerReading equals FReading. That check replaces the flag and has the same effect until the new reading's first file is actually given to the player. The TReadingNumber type probably lives in sv.Downloader.h, so the header needs to include it.

A test should hold back the first reading's second part until Play has started the second reading. It should wait without running the event loop so the stale report stays queued. It should then check that the player was given only b0 and b1 after the switch, in that order.